The test helper that delivers a frame to the connection's server link has a statement longer than the line-length limit the rest of the code base is moving to. Rewrap it to fit, so the test code matches the project's formatting and causes no formatter noise.

The delivery helper in this test fixture builds a frame with zarnsim::appendDelivery. It acquires the connection through qen::ObjectRef and then wraps the call to qen::_serverLink_onEventProcessMessage in ASSERT_ZARN_OK on a single line. That line is longer than the narrower column limit now being applied elsewhere. The same rewrapping is happening in the connection and session sources and in the other connection test, so this file has to follow or the formatter check will keep flagging it.

I'll do what the formatter does: break after the macro's opening parenthesis and put the call on the next line with a deeper indent. I won't add a local variable for the size or status, because that would change the code rather than just its layout. Behaviour is unchanged, with the same arguments, the same static_cast<zarn_int> of out.size(), and the batch-end call still after it. No new test is needed; the existing tests passing unchanged is enough.